The main menu has no way to look at a still picture. Users cannot freeze the live camera image to measure on it, and they cannot open a saved TIFF, PNG, BMP or JPEG file to measure on it. They also have no way back to the live view from such a picture. Add these to the main menu so they do not have to capture and then use another tool. Freeze should only be offered when there is a live camera picture to hold. Going back to live should only be offered when a picture is being held. The scale bar settings should also follow a language switch, as other texts set from code already do.

Today `ShowMainMenu` builds the languages submenu, inserts it at the top and resizes the menu. `OnMenuClick` sends Settings, About, Update and the other items to their handlers by comparing names with `strcasecmp`. The window has no menu path into the new held-picture state. That state is tracked by `m_held` (kNone, kFrozen, kFile) and the header declares `OpenPicture`, `ToggleFreeze` and `BackToLive` for it. So the menu needs three new branches that call those handlers directly. I am keeping the same flat `strcasecmp` chain as the existing items rather than adding a lookup table.

The menu also has to reflect the current state each time it opens. After the languages submenu is inserted, I look up "Main_Menu_Item_Freeze" and "Main_Menu_Item_BackToLive" with `FindSubControlByName` and cast them with `AsMenuElement`. Freeze is enabled only when nothing is held and `m_controller.GetCamera()` is non-null. Back-to-live is enabled only when something is held. Both lookups are null-checked, so a menu layout that lacks these items still works. The menu XML and the string table probably need the new item entries, and that still needs a check. `ResizeMenu` still runs last.

`SwitchLanguage` already rebuilds the camera list so that code-set texts follow the language. The scale bar's combo texts (the corner choices) are filled from code by `FillScaleBarControls`, so I call it there too.

A test should check the enabled state of both items in three cases: with no camera, with a live camera, and with a frozen or file picture. It should also check that each new menu command reaches its handler, and that the scale bar combo texts change after a language switch.